The session peak-memory benchmark only measures a session in which the history keeps none of its own pictures, because it forces the history's memory budget to zero. The program does not run that way. Its history keeps layers within a budget, and that is the setting whose whole-process peak matters now that the budget is being tuned. The benchmark should measure both cases side by side: history caching off, and caching as the program does it. It should also report how many megabytes of layers the history refers to at the end, so that peak memory can be traced to its cause.

Today BM_SessionPeakMemory builds a Session, sets the history's memoryBudget to 0, opens a picture, turns on three effects per layer and draws twenty strokes. It then reports effects_on and peak_rss_MB. Because the budget is always zeroed, the number never includes what the history cache costs, which is the figure that matters when choosing the history budget. The budget is moving from about 300 MB to about 200 MB so that the process stays lower at the height of a session.

I'll parameterise the benchmark instead of adding a second function. Registering it with Arg(0) and Arg(1) lets the same session script run with and without the cache. With arg 0 it keeps the old behaviour and zeroes the budget. With arg 1 it leaves the engine's default budget alone, so it follows whatever the default constant is. A separate function would duplicate the whole session script, and the two would drift apart.

Peak RSS belongs to the whole process, so the two args cannot share one process meaningfully: the second run's peak would include the first one's. The comment has to say this and give a filter example that runs a single arg per process, `--benchmark_filter=SessionPeakMemory/1`.

To explain the peak, I'll add a history_layers_MB counter computed with historyLayerBytes over history().states(). That function counts the layer bytes the states hold beyond a `live` set. I'll pass an empty live set, so it counts every layer the history refers to, including the ones the session currently shows. That needs the history_memory header included. With arg 0 the counter still means something, because it shows what remains referenced even with no budget. The shift by 20 truncates to whole megabytes, which is fine for a coarse counter. There is nothing to test beyond the benchmark registering both args and each running once, since Iterations(1) is kept.